The rich edit wrapper copes badly with three kinds of input. A single line far longer than a paragraph makes the control wrap slowly, with time growing as the square of the line's length. A text that is mostly empty lines, added at the end, can take minutes to go in. RTF that is cut short or has a brace too many either fails to load or probably ends up shown as raw markup. The wanted behaviour: such text loads promptly with every character kept in order, damaged RTF comes in as its text, and RTF the control cannot read is refused.

Today a load first takes the converter's bytes through `ScreenedRtf`. For RTF loads, that function also refuses any bytes `RichEditCanReadRtf` rejects, before the control sees them. The header says a load that fails in one format retries in the other. So RTF missing its closing brace, or with a stray one, is probably refused as RTF and then poured in as plain text, markup and all. Plain text, for its part, goes to the control exactly as given. `InsertAtEnd` sends the whole joined string in one `EM_REPLACESEL` at the end. A paragraph of hundreds of kilobytes, or tens of thousands of empty lines in one piece, stalls the control.

For RTF, I want to balance the groups before screening. The reader-limits check then runs on what the control will actually get: still refusing what it can't read, never retrying that as plain text. I split `ScreenedRtf` into `SourceBytes`, which only gathers bytes and turns a converter failure into "Failed to Load Stream", and `BytesToLoad`, which decides per stream type. Relaxing `RichEditCanReadRtf` is the other fix the code suggests, but it would still let markup through on a retry. Refusing is the honest result for RTF beyond the limits.

For plain text, `BytesToLoad` cuts lines longer than `LongestKeptLine` using `BreakLongLines`. `SF_UNICODE` text is left alone, since that path doesn't carry such lines. `InsertAtEnd` also runs the inserted text through `BreakLongLines`. It then feeds it in slices capped both by `PlainTextPieceBytes` and by a new `PlainTextPieceLines` of 1000, moving the selection to the end with `EM_EXSETSEL` {-1,-1} before each piece. The line cap matters because a 64 KB slice of bare breaks still holds tens of thousands of lines. The header comment on `LoadFromStream` and the piece constants needs updating to say all this.

The existing test that loads a line of 100000 'q' and expects it back whole now contradicts the cut. I'll have it load a line of exactly `LongestKeptLine` characters, the longest a load keeps whole, so it still pins that a line at the bound is untouched. The test file then needs the long-lines header.

A new test sets plain-text mode and builds 2 × (`PlainTextPieceBytes`/2 + 1000) bare newlines followed by "end". It records the most '\n' seen in any `OnStreamInBlock` block. Probably `SetText` reaches the control through the pieced path, and I should confirm that. The test expects no block to exceed `PlainTextPieceLines`, the line count to be the newline count plus one, and the last line to read "end". That checks nothing is lost or merged at piece boundaries.

A table-driven test covers the RTF cases, each starting from rich mode with an empty text and wrapping off:
- whole RTF;
- one or two closing braces missing;
- a stray closing brace before the document;
- the document closed early;
- a group closed twice;
- text after the final brace;
- only the header;
- plain text.

Each expects the exact `GetText` with CR LF endings. For instance, the early-closed document still yields "bold text\r\nnext\r\n", text after the end is dropped, and the bare header loads as empty. One case nests groups past the reader's limits. It must raise `EOutOfResources` with "Failed to Load Stream" and leave no "rtf" anywhere in `Text()`, which is what proves markup never leaks. Page-level behaviour across opening, pasting and importing goes in a separate test file.